Our extractor decides whether a file is one of our self-extractors by hunting for the seal's magic bytes anywhere in the first 64 KiB. That is too loose. Any file that happens to contain those bytes early on can be taken for one of ours and checked against a bogus range. A stub whose seal sits past that window is not recognised at all. The seal should only count where it actually lives: inside the stub's executable image. The seal's outcomes (none, short, altered, ok) and the CRC check over the archive should stay as they are.

Right now `check_seal` reads up to 64 KiB from offset 0 into a static `head` buffer and slides over it byte by byte. At each position it compares against `SFX_SEAL_MAGIC` and skips matches whose offset field, at +8, is zero. On the first hit it takes the start at +8, the length at +12 and the sealed CRC at +16. It then fstats the file to check the archive fits, and CRCs the range in steps of at most 0x8000 bytes, reusing `head`. The result is NONE if nothing matched, SHORT if the file is too small or a read fails, and OK or ALTERED depending on the CRC.

The weak part is the detection. A raw byte scan has no idea where the seal is supposed to be. A foreign file, or a stub whose early bytes merely look like the magic, yields a "seal" with arbitrary fields. Anything placed beyond 64 KiB is invisible. Making the window bigger would only make false matches more likely. The real fix is to locate the seal through the structure of the stub's image, which is what `sfx_own_seal` in sfximage.h is for.

I want that locator to be independent of POSIX fds, probably so other tools can share it. So I describe the file through an `sfx_file`: a `read` callback, a `ctx` and a `size`. My `read_at` wraps `pread` on the fd passed through `ctx` and maps a negative return to 0 bytes. I fstat first to fill in `size`, and a failed fstat now reports NONE, since we can't claim the file is ours. The found seal gives me `offset`, `length` and `crc`. The existing size check against `*end` and the CRC loop stay, now reading into their own 0x8000 buffer. Using `sizeof buf` for the step keeps the comment's 16-bit limit on `sfx_crc32` tied to the buffer. The old zero-offset rejection moves into the locator; I need to confirm `sfx_own_seal` still refuses an unfilled seal, or an unsealed stub would checksum from offset 0.

Beyond this file, sfximage needs to be compiled and linked into the extractor. Its parser should also be checked to make sure it bounds every read against `size` and treats short reads from the callback as failure.

Tests should cover several cases:
- A properly sealed extractor reports OK.
- Flipping one archive byte gives ALTERED.
- Truncating the file gives SHORT.
- An ordinary archive, or any file carrying the magic bytes outside a stub image, gives NONE.
- An unsealed stub, whose offset field is still zero, is not treated as sealed.
- A stub whose seal lies past the first 64 KiB of the file is found.